Turning a blank into its data text and building one back from that text costs too much when the history is long. The cost grows with the number of history entries, even though the text written is small and a saved history normally comes back already in time order. I want both directions to be noticeably cheaper for large histories. The data text written and the history rebuilt must stay exactly as they are now: same lines, same order, same handling of odd or unreadable lines. One addition: history entries loaded from the compact form must never keep a CR or LF in their text.

Today, writing the history goes through SaveToLines, which builds a vector of full strings through VisitCompactLines. That call takes a std::function and assembles each "H"/"I" line in a scratch string. WriteHistory then copies every line once more into DataTextWriter::Set, which scans each value for line breaks and runs replace_if when it finds one. Loading is also heavier than it needs to be. Every "I" line is parsed with CompactNumber and range-checked, then its date-time text is rebuilt digit by digit with PutTwoDigits. At the end, finish always reverses the collected entries and stable-sorts them with LessIgnoringCase. That comparator upper-cases every character, including the fixed-width digit prefix, where case makes no difference.

For writing, I will replace the std::function visitor with a template, VisitCompactParts, which hands over each line as three views: the kind, the digits and the text. It lives in the header so it can inline. WriteHistory can then pass the parts straight to a new DataTextWriter::SetParts. The line count for "H.Count" comes from a separate CompactLineCount pass, so no vector is built at all. The keys are formatted into a fixed char buffer with to_chars. SaveToLines stays, rebuilt on the parts visitor. Set becomes a thin wrapper, and the blanking of CR/LF moves into a shared helper that only runs when HasLineBreak finds something. AddEntry uses the same helper.

For the comparator, the first kTextAt bytes of a stored line are the 14 digits and the '|'. I compare that prefix with memcmp and fall back to the case-folding compare for the rest. memcmp compares as unsigned char, just like the existing lambda, and digits and '|' fold to themselves. So the order should not change, provided every stored line really starts with that prefix. Both AddEntry and Load always build entries that way.

In Load, I add fast paths only for input written exactly as SaveToLines writes it, and keep the old code for everything else. An "I" line whose minute and second are two plain digits each, with a leading digit below '6', lies within 0 to 59 by construction. So I append the held hour text and the four digits verbatim. To make that possible I keep hour_text, initialised to "1899123000" for the zero point, instead of separate year, month and day. An "H" line with ten plain digits is read directly. It still goes through EncodeDate and EncodeTime, so an impossible date or an hour of 24 still raises ConversionError. Anything else goes to CompactNumber as before, and the slow "H" path rebuilds hour_text with PutTwoDigits. The reserve in the "I" branch now runs before any length check, so it must clamp the subtraction for lines shorter than five characters. For the final sort, I first check whether the entries are strictly ascending. Only then is skipping the reverse and stable_sort equivalent, because with no equal neighbours the result is the same. Any equal pair sends it down the old route, which keeps equal lines in reverse reading order.

Loaded entry text also gets its CR/LF blanked, because callers can pass lines that contain them. Otherwise such an entry would split on the next save.

Tests should check several things. SaveToLines followed by LoadFromLines must round-trip. The written data text must be unchanged byte for byte. The comparator must give the same order as before, including case-differing texts. Equal entries must still come out in reverse order. Out-of-range "I" lines like "I6000" and non-digit forms must still take the counting-on path. An "H" with hour 24 must still raise and keep the earlier entries. Entries with embedded line breaks must come back blanked, and a line shorter than five characters must be handled. The existing benchmarks, plus one for a minimal text, will show the gain.